The key-set header for the hashed arrays spells out each key set and its slot-order walker as a separate hand-written thin class. It also keeps a separate hand-maintained list of the template instances that are compiled once in the library. Adding a key type means touching four places in step, and the instance list can silently drift from the classes it is meant to cover. The key type should be named once, and both its classes and their one-time instantiation should follow from that. The public class names stay exactly as they are today.

Today the header declares coHashedArrPcoSet and coHashedArr2DPcoSet as thin subclasses of coSetT, each re-exporting the constructors with using coSetT::coSetT. Their walkers, coHashedArrPcoSetcoIterator and coHashedArr2DPcoSetcoIterator, wrap coSetIterT in the same way. After all four, COLIB_HASHED_KEYS_INSTANCES(X) lists the four template specializations by hand and is expanded with COLIB_EXTERN_TEMPLATE. The naming is regular. Every name is K##coSet, K##coSetcoIterator or K##Elem, built from the key type K. So the repetition is mechanical, and so is the risk that the list and the classes fall out of step.

Other headers in the library are already moving to a COLIB_THIN_CLASS macro for exactly this kind of wrapper, as with the page-table iterator. The sparse arrays use a MEMBERS(M, X) table that drives a CLASSES macro per member. I follow that pattern rather than inventing a separate one. COLIB_HASHED_KEYS_MEMBERS(M, X) lists coHashedArrP and coHashedArr2DP. COLIB_HASHED_KEYS_CLASSES(X, K) emits both thin classes via COLIB_THIN_CLASS and then the per-key instance list. COLIB_HASHED_KEYS_INSTANCES becomes per key, taking (X, K). It expands to X(coSetT<K##coSet, K, K##Elem>) and X(coSetIterT<K##coSetcoIterator, K##coSet>). One expansion with COLIB_EXTERN_TEMPLATE then declares the classes and their extern templates together.

The signature change of COLIB_HASHED_KEYS_INSTANCES matters. Its old one-argument form was probably used by the source file that instantiates these templates, which the old comment names as src/paged/hashed_keys.cpp. That file needs a look and probably has to drive COLIB_HASHED_KEYS_MEMBERS with an instantiate-only macro. Otherwise it would redeclare the classes or miss instances. Ordering also matters. Each class must exist before its extern template names it, and the iterator's K##coSet must come first. Emitting the set, then the walker, then the instances per key keeps that order. I also need to check that COLIB_THIN_CLASS keeps COLIB_API and the inherited constructors, so the exported ABI and construction stay as before.

A test should confirm four things. All four class names still exist. Each set still constructs with (bits, percent), as the 2D array's constructor comment describes. Each walker still iterates in slot order and yields the nil key at the end. The library still exports exactly one instance of each specialization, so a client translation unit links without instantiating them itself.